Sticky notes lose track of themselves too easily today. When the program ends, the notes that were open do not come back at the next start, and a note the user dragged somewhere does not return to that spot. There is also no way to keep notes above other windows or on every workspace. A note whose alarm rings can end up buried, and opening it can take the keyboard away from whatever the user is typing in. I want two menu options, "Notes on top" and "Notes on every workspace". Open notes and the places the user chose should be kept across runs. A ringing note should stay above other windows until it is dealt with.

The main window now holds a table of note windows, m_notes, indexed by slot, and it has showNote and closeNote for a single row. Nothing records which notes were open or where the user put them, and nothing sets window stacking. The note class is gaining placeAt, placeAsBefore, movedByUser, setStacking, setRinging and a closing signal. That means the window's side of the work is bookkeeping and wiring. I'll add a jot::NoteKeeper member, from mainwin/notekeeper.h, to hold the open set and the positions. Rather than track them in the main window, I'll connect each note's closing signal in a prepareNote step that runs before the note is shown. That way the keeper learns the place at the moment the note goes, and the stacking options apply before the note is mapped, which setStacking asks for.

I need two checkable actions, m_ontop and m_workspaces, each with a click slot. When either option changes, applyStacking walks openNotes() and pushes the new values to every note, so notes already open follow the option without being reopened. reopenNotes brings back, at startup, the notes that were open when the program last ended.

For alarms, a note the timer opens should not steal focus. I'll use an m_openQuietly flag that showNote and prepareNote honour. rowRinging decides whether a row's note should ring when it reopens. It should be true when the alarm rang and the user has not yet shown, snoozed, set or cleared it. The test should pin down that closing and reopening a ringing note keeps it ringing and above other windows. It should also check that "No alarm" clears both.